The diagnostic log's file ownership uses its own unique_ptr-with-deleter idiom, while the project's other owned system handles share one wrapper. The log file should be owned the same way as those handles, so ownership reads uniformly and the wrapper stays the single place that governs closing.

Today LogFile is a std::unique_ptr<std::FILE, LogFileCloser> whose deleter calls std::fclose. It works, but it is the odd one out: elsewhere the project owns kernel objects, global memory, and now COM task texts and BSTRs through UniqueHandle with a small traits struct giving Handle, Null() and Close(). I want the log file to follow that pattern. So I replace the deleter with a traits struct whose Handle is std::FILE* and whose Null() is nullptr. Close calls fclose. LogFile becomes UniqueHandle over those traits, and I include platform/UniqueHandle.h instead of memory.

The catch is that UniqueHandle's interface probably differs from unique_ptr's. Accessor names such as get versus a get-style member, bool conversion, reset and release need a look. Whoever builds a LogFile in OpenLogFile, and whoever writes through it, will probably need small edits. I also want to confirm that UniqueHandle skips Close for the null value, as unique_ptr did, because fclose(nullptr) is not allowed. A test should cover two things: a failed open yields an empty LogFile that never calls fclose, and a successful open is closed exactly once, including after a move.